When the wait for a child to end goes through a process descriptor and that wait fails outright, not by timing out, the reaping loop does not settle into a measured wait. It goes straight back around, probably spinning hard until the child ends. It should instead poll at intervals and honour the deadline, as it already does on kernels without process descriptors. Two nearby comments also describe things inaccurately and need correcting.

In reapUntil, each pass calls waitpid on the pid. When the child has not ended yet and a pidFd exists, the code calls waitReadable and handles only the TimeUp result. Both Yes and Failed lead to `continue`. A Failed result means the descriptor cannot be waited on. That failure will probably repeat on every pass, so the loop re-polls waitpid and waitReadable back to back without sleeping. The sleep-and-recheck path after that branch, which checks `deadline - Clock::now()` and returns TimeUp once nothing is left, is only reached when pidFd is negative. I want Failed to be treated the same as having no descriptor. I will compute the waitReadable result, or Failed when pidFd is negative. I return on TimeUp, continue on Yes, and let everything else fall through to the existing polling path. That keeps the fallback in one place, so there is no second copy of the sleep logic. The deadline check there still bounds the wait.

I am also fixing two comments. The one on ChildSetup talks about requests and replies, but the struct holds what the child is started with, and all of it is built before fork. The one on waitReadable should state exactly when the time counts as up: only after the deadline has passed, with the wait rounded up to whole milliseconds, so a child is never cut short. A test should make waitReadable fail on a live pidFd and check two things: reapUntil still reaps a child that exits, and it returns TimeUp for one that does not, without burning CPU in the meantime.